The engine's builds are supposed to fill the physical-quantity (concrete) tables for both the bill side and the quota side. The write sequences should save those tables, and the reloads should restore them. Nothing in the engine tests checks any of this. A build could stop feeding a side, a write could drop a table, or a reload could read the wrong side, and no test would fail. I want test coverage that pins down the per-floor totals after a full build and after a quota-only build, and shows that each reload gives back the same summaries. These tables feed the reports.

The engine test file already drives the engine over fake services answering from `project_`. It covers the quota build's requests and floors, and checks that two builds over the same report give the same items. None of these tests looks at the physical-quantity side. The engine exposes those tables per side, probably through `physical().concrete(bill_side)`. The report code has a by-floor summary, `SummarizeByFloor`, that turns such a table into rows. The simplest observable check is to run that summary and read the total row. That goes through the same path the reports use, rather than poking at the table's internals.

For that I need records that actually produce a concrete quantity. A bill record needs a sub-code, a grade such as C30 and a partition carrying the quantity. Its quota needs its own partition. I'll give each wall 3 m3 on the bill side, and a quota partition of 0.3 in a "10m3" unit, so both sides should come to 3 m3 per floor it stands on. I want a multi-floor entry in the data, so one wall is on floor "1" and one on "2,5". Counting "2,5" as four floors, the total on each side is 15.000000. That checks both floor expansion and unit conversion on the quota side. I'll add a small helper that sums one side by floor and returns the last entry's quantity on the total row, or an empty string when that row has no entries. That helper indexes `rows[rows.GetUpperBound()]`, so it assumes the summary always yields a total row. That still needs a look in `SummarizeByFloor`.

The sequence I want to pin has several steps. First, `InitQdData` gives 15 on both sides. `Write_xml` followed by `InitDataFromXml` on a fresh engine gives 15 on both sides again. Next, with the fake quota list already holding a single wall on floor "3" from the start, I run `InitialTable`. That should replace only the quota side, to 3.000000, and leave the bill side at 15. Finally, `WriteXML` followed by `InitialTableFromXml` on a fresh engine should give 3 on the quota side and nothing on the bill side, since that reload reads only its own side. That last empty result is a deliberate boundary: it shows the quota-only reload doesn't pull the bill table back in.

I'll keep all of this in one test instead of splitting it. The steps depend on each other: the quota build runs over the directory the first build wrote into. Setting that state up again per test would only add noise. I'll use a `TempDir`, as the existing tests do for report directories, so the files written never outlive the test.

The header for the concrete summary has to be included in the test file. The file's opening comment should also mention the physical-quantity tables, since it lists what the file covers. If the build or reload paths don't yet fill or read these tables as described, the expectations above are what they should be brought to.